The test that opens each print-mode kind without a dialog checks a 'D' row's written file too loosely. It passes whenever the file is any trailing part of "<init>text", so a truncated file or one missing the start sequence still counts as correct. The test should require that the new file fully replaces the old one, with exactly the expected contents.

For 'D' rows the test first confirms that old.txt still holds "old contents" while the job is open. After writing "text" and calling RestorePrintMode it compares the file against QByteArray("<init>text").right(written.size()). Because the right-hand side is cut to the length of what was actually written, "text", "t" or even an empty file would all match. That hides the two things this kind should guarantee: the old file is really replaced, and the content is complete. I'll compare against "<init>text" exactly and add a message saying the new file replaced the old one, so a failure reads clearly. The code under test probably needs a look to confirm it emits the start sequence for this kind, because the stricter check depends on that.

While I'm in here, I'll put braces around the single EXPECT_* statements under each if that checks row.kind. Those gtest macros probably expand to if/else forms, and leaving them unbraced under an if with a streamed message invites dangling-else warnings. Other rows and the final check that ui.boxes is empty stay as they are.